Function parameters in the chip simulator, its interface and the tests around it are still named in lower camel case, while the project's naming rule asks for parameters in upper camel case. The test helpers for driving the chip's pins by hand (the wire that toggles CS, SCK and SI, and the fixture's read and copy helpers) follow the old style, so the code mixes two conventions. Bring these parameter names in line with the rule, without changing behaviour, so the code reads consistently and a naming check no longer flags it.

The test file has two pieces of hand-written plumbing. The `Wire` class drives SPI mode 3 on the simulated chip: `Lines` sets CS, SCK and SI, forwards them to `SetLines` and advances the clock by 1 us. `Select`, `Deselect`, `Clock`, `Send`, `Receive` and `Command` build on it. The `ChipTest` fixture adds `Pattern`, `ReadBuffer`, `ReadStatus`, `PageCopy` and `BufferCopy`. Every parameter in these helpers is lower camel case (`chip`, `clock`, `cs`, `sck`, `si`, `bit`, `value`, `bytes`, `seed`, `a1`, `a2`, `n`, `opcode`, `page`). The rule wants them capitalised. Nothing is broken at runtime. The problem is only that the code breaks the convention.

The scope is parameters only. Locals such as `v`, `i`, `b`, `p` and the loop counter `bit` in `Send` keep their lower-case names. Members keep the trailing-underscore form (`chip_`, `clock_`, `cs_`). Renaming the fields as well would make the change much larger and would blur what it is meant to do. The same rename has to reach the simulator's header and source (`SetLines`, `SetPower`, `Page`, `Describe`, the counters and setters) and the job-file test's `MemFile`. I will keep the names in the override declarations matched to the `ChipPins` interface so they read the same.

The tricky cases are collisions between a capitalised parameter and an existing function or type name. In `Wire`, the constructor parameter becomes `Clock`, and the class already has a member function `Clock`. Inside the mem-initializer `clock_(Clock)`, the name resolves to the parameter, which is what I want, so it compiles and means the same thing. `Clock(bool Bit)` is the member function itself and has no conflict. In the fixture, `PageCopy(int Page)` calls `chip_.Page(Page)`. That call is member access through `chip_`, so the parameter does not hide it.

In `SimChip::Page(int Page)` the parameter does hide the member function inside the body. The body only uses it as a value, so that is fine, but a reader should notice it. Where a rename would clash with a template parameter, as in the helper templated on `Rig` whose argument would also be `Rig`, I rename the template parameter to `RigType` instead.

Default arguments in `ReadBuffer` (`A1 = 0`, `A2 = 0`, `N = SimChip::kPageSize`) move across unchanged. The body has to use the new names in the buffer-read byte list and the vector size. In `Send(std::uint8_t Value)` the shift must use `Value` while the counter stays `bit`. Mixing these up would still compile only if an old name happened to survive in scope. I will grep each helper so that no lower-case parameter reference is left, and check that `Lines` still stores into the members and forwards the parameters.

No new behaviour needs testing. The existing chip tests should pass exactly as before, because they drive the same pin sequences and timing. Together with a clean build, that is the check that matters. A build with shadowing warnings turned on is worth running to confirm that the `Clock` and `Page` cases don't trigger anything unexpected. If the project has a naming checker, it should now accept these files.